The helper in the search-places code that lets an environment setting replace a built-in directory list is awkward to read. It fills its argument in place, and it is named after the C++ `override` keyword, so the three call sites in `SearchPlaces::defaults` hide which list they change. I want each call site to read as an assignment to the field it replaces. Behaviour must stay exactly the same.

Today `override` takes a reference to a string vector and a variable name. If `platform::testSetting` returns a value, it replaces the list with `splitList(*value, ':')`. Otherwise it leaves the list as it is. `SearchPlaces::defaults` calls it for `systemDirs`, `macRoots` and `jvmDirs` after filling in the defaults. Whether the call changes anything is hidden inside the helper. The name is legal, since `override` is only a contextual keyword, but it reads like the specifier. I could just rename it and keep the out-parameter. I would rather it take the list by value and return either the split setting or the list unchanged. Each call site then becomes `places.x = overridden(std::move(places.x), ...)`, which makes the data flow plain, and the move avoids a copy. I'll add a one-line comment saying what it returns.

The semantics must match exactly. An unset variable keeps the defaults. A set variable replaces the list completely, even when the family's `jvmSearch` is not `PosixPlaces` and `jvmDirs` starts empty. How an empty value splits is still up to `splitList` and does not change. A test should check that the defaults come through with no variables set, and that each of the three variables replaces only its own list with the colon-split entries.